When the "go" command downloads a series with more rows than one sheet can hold, the export fails only after the whole download has finished. It should instead carry the table on over further sheets. The result should also report how many sheets and rows were written, so the status message can tell the user.

Today the constructor of TGoCommand gives the exporter its grid, its locale and the open-file callback. It does not enable continuation sheets, so a series longer than one sheet makes XLSExport fail, and that failure comes after the download. After a successful export, Run copies only the sheet name and whether the sheet was appended. I want to turn on Options.ExportContinuationSheets in the constructor, the same way the CLI export path does. Splitting or trimming the download myself would duplicate what the exporter already knows how to do.

Once a table can span several sheets, SheetName alone no longer describes the result. So I want Run to also copy LastSheetCount, LastRowCount and LastWrittenSheetName into the new fields of TGoResult. The form can then report the sheet count and the row total when more than one sheet is written. The simple single-sheet message stays as it is. A test should feed the command a series longer than one sheet and check three things: the export succeeds, SheetCount is greater than one, and LastSheetName names the final continuation sheet. The row count should leave out the repeated header rows.